The main window's toolbar pictures are set in the shell's tray-and-about code, a long way from where the toolbar buttons are built. Each of the nine buttons has its caption and hint in one place, while its picture name sits in a second table in another file. Anyone adding or reordering a button has to keep both tables in step. Each button's picture should be declared together with the rest of that button, so nothing can drift.

Right now TForm1::setPictures in the shell file sets the window icon from programIcon(). It then walks its own table, which pairs each SpeedButton with a picture name like "import" or "exit", and calls toolButtonIcon on each. The constructor calls it after buildTrayMenu. buildToolBar in the main form file already keeps a Button table with the name, caption and hint. So every button is described twice, in two files, and the two lists can drift apart. I want the picture name to be one more field in buildToolBar's table, with the icon set where the button is made. The window icon goes into the constructor next to the title.

With that done, setPictures goes away entirely. That covers its declaration in the header, its call in the constructor, the QToolButton include and the file's top comment. The main form file then needs shell/pictures.h. I'm sorting the includes while I'm at it. A test should check that each toolbar button still gets the same picture as before and that the window icon is still set. It should also check that the tray icon, built after this, still works.